This header's declaration of MakeStrokeBrushParams does not follow the project's current formatting rules: its lines run past the narrower column limit that the rest of the brush code is being reformatted to. It should be wrapped to fit, with no change to the API or behaviour, so a formatter check passes and future diffs stay clean.

Today MakeStrokeBrushParams is declared across three lines, the first two of them long. The first puts the brush block and the tool values together, and the second packs withKind and brushKind, each with its default. Both lines are wider than the column limit the surrounding files are now being formatted to. Those files show the same kind of work: long signatures wrapped, one-line functions and case labels split, and includes reordered. So this is formatting only. The parameter names, their order, and the defaults (false, kBrushKindParametric, 0) must stay exactly as they are, because callers such as the KindAndTextureOnlyWhenAsked test pass arguments by position.

I will rewrap the declaration the way the formatter bin-packs. As many parameters go on each line as fit, with continuations aligned under the opening parenthesis. I am not using one parameter per line, because that would not match what the formatter produces and a format check would fail on it. The doc comment stays as it is. Nothing about behaviour needs a new test. The existing brush-params tests should still pass unchanged, and running the formatter in check mode should report no further changes to this file.